The test that closes the view program while a fetch is blocked on the device checks a wall-clock bound to decide whether closing aborted the fetch. That makes it depend on timing and machine load. I want it to detect directly whether the blocked fetch was woken by an abort or ran out its own time-out.

Right now SweepingDevice's blocked fetch waits on signal_ for up to 30 seconds until aborted_ is set, then returns qmDeviceNotConfiguredErr either way. The test can't tell which way the wait ended, so it measures elapsed time around the close and expects it to be under two seconds. That is an indirect proxy and can be flaky. I will use the wait_for result: when the predicate is still false at the time-out, I record that on the device. The flag has to outlive the device, because the test calls app.reset(), and that probably destroys the program that owns the device. So I keep it in a shared_ptr to an atomic bool, and the test copies the pointer before closing.

The test then expects the flag to be false after the reset. One edge case: if closing waited for the fetch instead of aborting it, the fetch would run into its time-out, the flag would be set, and the test would fail for the right reason.